Creating a database backup fails on machines whose regional short date format uses slashes or other characters that file names cannot hold, such as "%m/%d/%y". The date goes straight into the archive's file name, so no archive gets written. The backup should work on any regional setting. The error shown when no temporary copy can be made should also be in Russian, like the rest of the program's messages, and should name the folder in native form.

BackupArchiveName currently builds the path as the chosen folder, a "/" separator if the folder lacks one, then regional::formatDate of today's date, then "-", then fileNamePart(computer), then "-velmo.zip". The date is used unchanged. fileNamePart already cleans the computer name, but nothing cleans the date. A short format like "%m/%d/%y" yields slashes, which become extra folder levels or an invalid name. Colons, backslashes and similar characters would break the name in other ways. I will not force a fixed date format, because users expect the archive name to follow their regional setting. Instead I add a small helper that replaces each forbidden character (/ \ : * ? " < > |) and each control character below 0x20 with "-", then wrap the formatted date in it. This leaves ordinary formats such as "dd.MM.yyyy" unchanged.

In ReservBDClick, when copy.open() fails, the Error is still English. I rewrite it in Russian and pass the temp path through QDir::toNativeSeparators, so the user sees a Windows-style folder path. Other messages are probably being translated too, for example the busy-database text a distribution test now looks for in Russian, so I should check for other English strings. A test should set a slash-based short date format and confirm that the archive name has dashes in the date part and stays inside the chosen folder.